When one of our files is marked disableUninstall but replaced someone else's file of the same name at install, uninstall leaves our file in place. The other file stays stranded as a backup copy beside it and never comes back. Uninstall should restore that backed-up file in place of ours even when ours is marked to stay, so no backup is left behind.

Today the log reader has one private helper, Entries, with a bool skipKept. GetFiles passes true, so disableUninstall files are dropped from the uninstall pass. HasFile and GetFolders pass false. Nothing can list only the kept files, so the uninstall never looks at a kept file's backup attribute, and a foreign file we set aside stays under its backup name for good. I am replacing the bool with a three-way private enum covering any, removed-only and kept-only. The filter keeps an entry unless it is the wrong side of disableUninstall for the mark asked for. GetKeptFiles exposes the kept-only list. A second bool would make call sites unreadable, and the enum keeps the three filtering modes in one loop. HasFile and GetFolders keep matching everything, as before.

The manager then needs a second pass after the normal file pass. It walks the kept entries in reverse log order and skips any without a path, without a backup, or whose backup no longer exists. It moves the backup over our file with MOVEFILE_REPLACE_EXISTING, removes the entry on success, and otherwise marks the run incomplete. A kept file with no backup simply stays logged. The log test should check that GetKeptFiles returns exactly the disableUninstall entry. An end-to-end test should plant a foreign file where a kept file of ours lands and confirm it returns after uninstall.